Several test files give their file-local helpers the same generic names: adapter-description builders, machine builders and disk-list helpers. Each is fine in its own translation unit, but the names clash once the test sources are compiled together, for example in a combined or unity build. They also read ambiguously when moving between files. I want every such helper to have a name that is unique across the test sources and says which suite it belongs to. The scenarios each test builds, and what each test checks, must not change.

In the snapshot tests, a free function called `adapter` in the file's anonymous namespace builds the JSON scenario. It takes three parameters: an extra fragment (default empty), the disk set of the second disk (default "0"), and extra host-disk entries (default empty). It describes two disk sets, a source container 1, a backing container 2, and snapshot 5, whose backing sits at 40. Every test in the file except the snapshot-sizes one calls it, mostly through `openSnap`, once through `openWith` for a read-only open, and once in a table of creation refusals.

The trouble is the name. An anonymous namespace keeps a helper private only to its own translation unit. If several test sources end up in one unit, they collide. The container-mirror, file-system and snapshot-copy files each define a constant `kAdapter`. Two Drovan files each define `machine`. Another file has a generic `disks`. This file's free `adapter` is probably the same kind of risk: the container-mirror fixture also has a member called `adapter`, and other files may have a free helper with that name. Giving each helper a suite-specific name removes the clashes and makes each call site say whose scenario it is.

I could wrap each file in its own named namespace instead. That would mean touching every file's structure and qualifying or re-opening names, and it would still leave names that are easy to confuse when reading. Renaming is smaller and needs no other change. In this file `adapter` becomes `snapshotAdapter`. Across the other files, `kAdapter` becomes `kContainerMirrorAdapter`, `kFileSystemAdapter` and `kSnapshotCopyAdapter`; `machine` becomes `refreshMachine` and `failedReadMachine`; and `disks` becomes `containerDisks`. The container-mirror fixture keeps its member `adapter`, because a member does not clash at namespace scope and its callers do not need to change.

I must keep the signature exactly as it is: the same parameter order, the same `const char*` type for the disk-set argument, and the same defaults. That way calls such as `snapshotAdapter("", "1")` and `snapshotAdapter("", "0", ...)` behave as before. The comment above the function still describes it correctly and stays as it is. The longer name pushes some lines past the formatter's width. The refusal-table entry for "no snapshots on the adapter" then wraps its expected status onto a new line. The `openSnap` calls with the task and fault fragments break after `openSnap(` instead of after the `=`. These are layout changes only.

I also need to catch every call in the file, including the ones inside the refusal table and inside the block that checks the refused move of the backing container. A leftover `adapter(` call would either fail to compile or, worse, resolve to some other helper if one were visible in a combined build. After renaming, I should search for remaining uses of the old identifiers in each touched file. I should also check the build configuration, to see whether the test sources are combined anywhere that could hide other clashes.

No new test is needed, because nothing observable changes. The existing suites are the check. The snapshot tests should pass exactly as before: the same statuses from `OrvSnapshot`, the same configuration comparisons, the same request counts. The same goes for the other renamed suites. Building the tests once with the sources combined, if the project supports that, would confirm that the collisions are gone.